When the bridge's log file (orvanta-desk-bridge.log under the app data logs directory) is a FIFO rather than a regular file, opening it can hang or misbehave. Starting should report "Could not open the log file: not a regular file" and carry on. The test for this case also needs to hold up when run more than once.

The FIFO test walks a table of our files. For each one it puts a FIFO where the file should be and checks the read-error message; the start is expected to go on. The log file is not in that table yet, so nothing checks that the logger rejects a non-regular file. The logger probably has to stat the path first, or open it non-blocking, so it can refuse a FIFO instead of blocking on it. That code still needs a look and probably a change. The expected message has no placeholder, unlike the go2rtc.pid entry, which uses "Could not read {}: not a regular file".

The log file is different from the other entries because the logger creates it on startup. In `make_fifo`, `ASSERT_EQ(::mkfifo(...), 0)` fails if anything already sits at the path. An earlier start in the same temp home may already have written the log there. So `make_fifo` removes the path before calling `mkfifo`. `std::filesystem::remove` is a no-op when the path is absent, so the other cases are unaffected. The test should pin the exact message and that startup still completes.